The frame extractor tests are unreliable. Several of them ask for the shared "x264.mp4" test video with different specs, and whichever asks first decides what is on disk, so results depend on test order. The suites also decode with automatic threads, which is slow on a busy machine, yet seeking with those threads is never checked on its own. A few promises go untested or are weakened: an earlier frame pointer surviving buffer growth, a frameless AVI opening, and a read continuing past damaged packets. I want deterministic tests that pin these behaviours down exactly.

The test video helper currently writes a file the first time a name is requested and ignores the spec on every later request. Most of the hardware and startup tests ask for "x264.mp4" with a default spec, while other places want 60 frames (kFrames). Whichever test runs first decides what lands on disk, so a test expecting 60 frames can get a different video depending on order or filter. The helper is being made to throw a logic_error when one name is requested with two different specs, which turns this into a hard failure. Every request for "x264.mp4" here therefore has to agree. I add one local helper, X264Mp4, with FrameCount set to kFrames and route all those opens through it. Other test binaries that still request the name with a default spec probably only share the helper's state within their own process, but that still needs a look.

The container fixture uses a default-constructed TyrnVideoFrameExtractor, which means automatic decoder threads. Those parameterised tests do many seeks and reads, and on a loaded machine frame threads make them slow without adding coverage per container. I give the fixture one decoder thread through the (nullptr, 1) constructor. Dropping automatic threads everywhere would lose the case that matters: frame threads hold frames back, and a seek must flush them. So a separate ExtractorThreads test uses the default extractor. It reads all of x264.mp4 while recording each frame's LastSampleTime and checks that every delivery is the next index. It then does 40 seeks to randomly chosen frames with a fixed seed, alternating the exact time and one tick earlier. After each seek the delivered index must be that frame, and the following ReadSample must deliver the next one, except at the last frame.

The buffer test checked that the capacity after a 160 x 96 open falls in a range and never shrinks, and that the smaller video then delivered frame 0 at width 64. The header now promises more: a FrameData pointer once handed out stays valid until the decoder is destroyed, even across growth, with older buffers kept in fRetired. To exercise growth, the test opens the small 64 x 48 video first. It expects capacity exactly 64*48*3/2 and keeps the FrameData pointer. It then opens Mp4() and expects exactly 160*96*3/2. The saved pointer must still read back frame 0 via yrnReadTestFrameIndex. Reopening the small video must leave the capacity at the larger value.

The frameless AVI test currently tolerates a refused open and passes on any non-empty LastFailedStep. That hides a regression in the case it exists for. The extractor is expected to open such a file and report zero duration and frame count, so the open becomes an ASSERT with the failed step in the message.

Damaged input has no test at all. I copy x264.mp4 and mpeg4.mp4, each with kFrames, and overwrite one byte every 97 bytes between 30% and 60% of the file with seeded random values. MP4 keeps its sample table after the data, so the open should succeed and only frames are hit. With one decoder thread, reading to the end must leave LastResult at 0 and deliver more than half the frames. Seeking to the last sample time must deliver frame kFrames - 1, which shows the frames after the damage are intact.

The test file needs headers for std::mt19937, std::fstream and std::filesystem copying if they are not already included. The damage test sits in its own namespace block after the hardware tests.